A ranking file whose real values are finite but absurdly large, such as a spread of 1e300, gets past the reader and is later turned into integers, which overflows. Such values should be reported as damage with the usual read-error number, and the loaded rankings left unchanged.

Today LineValues::real only rejects text that is malformed, has trailing characters, or is not finite. A value like 1e300 parses cleanly and is returned. No rating, average or spread ever comes near that size, and later code that converts these reals to integers would overflow. So I want real() to refuse anything whose magnitude exceeds a generous bound, 1e9. It should throw DataFormatError naming the line and saying the value is out of range. The existing catch in ParseRankings already maps that to -8 for main data and -17 otherwise, and nothing is committed to rankings, state or league before that point.

One bound in real() covers every caller without guarding each conversion separately. The test belongs in the table of damages that ReadRankings must report with its number and must leave untouched. A main-data file with a spread of 1e300 should give -8, just as the malformed-real and not-finite cases do.